Named events are meant to belong to one simulated machine, but today any process of the same user sees them. A machine kept only in memory should keep its names inside its own process. The named-event tests that rely on a second process seeing a name must keep passing once names are scoped this way.

Today the named-event tests spawn a `Child` that creates or holds an event under a name from `Name()`. They then check that the parent sees the name as taken, and later as free again. Those names are resolved under the user's runtime folder, so they work without any machine being loaded. Once named objects live in a per-machine folder inside the user's, `NamedObjectFolder` returns empty when `GetMachine().Folder()` is empty. In that case names count only within the process, and a test that never loads a machine from a folder would find the child's event invisible.

So each cross-process test needs a machine folder for its whole body. I'll use a scoped helper, which probably loads a machine from a temporary folder and restores the previous one when the test ends. I put it as a local at the top of the test, before `Name()` and the child, so the forked child probably inherits the same machine. The root-only trust test needs it as well. Its folders are now the hashed machine subfolder under the user's folder, so I should check that its expectations about which folders and peers are trusted still hold. The tests should pin down two things. A name held by another process on the same machine is taken, and it is free again once the holder is gone. An in-memory machine keeping names private is probably worth its own test. The window-forwarding test elsewhere needs the same treatment.